In several skin layouts, a one-line label, check box, option or button placed in a row beside edit fields sits visibly higher or lower than the fields' own text. Some dialogs also lose their bottom line, such as the message line, which gets squeezed or cut off at the window's stated size. Every row's text should be centred on the row's height. Every fixed-height control should get its full height inside its parent and its window. Both should be checked across the whole skin archive so a later layout edit cannot quietly bring either problem back.

The skin archive test builds every layout in kLayouts through CDialogBuilder against the zip set by CPaintManagerUI::SetResourceZip. It also checks that every referenced image is in the archive. So far nothing looks at how the built controls are aligned or sized. The two visible defects, off-centre row texts and a clipped bottom line, can therefore creep in unnoticed. The layout files themselves probably need fixing too. I want the archive test to state the rule, so the fix is pinned for every layout, not only the one where the problem showed up.

The misalignment has two causes. In the markup, an "align" of just "left" or "right" sets the horizontal style and drops DT_VCENTER. The text then falls to the top of its rectangle, while the fields beside it stay centred. Uneven top and bottom text padding has the same effect even when DT_VCENTER is set. So the first test walks every control and keeps those that are labels: GetInterface("Label") returns non-null, GetInterface("Text") returns null, the text is non-empty, and the parent is a HorizontalLayout. For those it requires DT_VCENTER in GetTextStyle and equal top and bottom in GetTextPadding. I leave out the Text interface because those controls are probably meant for wrapped, multi-line text, where top alignment is right. I require a horizontal parent because that is the situation I care about: texts beside fields in a row. A label stacked vertically has no row to centre on.

For the clipping, the plainest check is a real layout pass. I read the layout's own XML with CMarkup, take the root's "size" attribute, and call SetPos on the root with that rectangle. Then every visible, non-floating control with a positive GetFixedHeight must end up exactly that tall. Its bottom must stay within the window height and within its parent's bottom. Layouts without a parsable size have no stated window size to test against, so they are skipped, not failed. Floating controls place themselves and are left out. FINDFLAG_VISIBLE keeps hidden controls from counting.

Both tests need every control in the tree. FindControl with a callback that always returns nullptr visits every control without stopping. The callback pushes each control into a vector passed through the LPVOID. The root is held in a unique_ptr so each layout's tree is probably freed before the next one is built.

Many texts and layout names are Chinese, and the failure output should name them readably. So I add a small Utf8 helper built on WideCharToMultiByte and put the text, control name and layout in SCOPED_TRACE. These tests need controls/label.h for CLabelUI, and <memory> for the unique_ptr.

Alongside this, the user page's password tip gets its colour: red for a refusal and green once a change is made. That work belongs to the main frame and its settings test, not to this file. Here, the tests should fail on any layout with a left- or right-only align in a row, or a bottom control that does not fit. Then the layout fixes have to make both pass across all of kLayouts.